LocalAddress and PeerAddress carry the same body twice. The only difference between them is whether the socket's own address or the peer's address gets queried. Any fix to validation, clearing, or text conversion has to be made in both places, and the two copies can drift apart. I want one shared implementation, with identical behaviour and unchanged public signatures for both functions.

Today both functions do the same work. They clear `ip` and `port`, zero a `sockaddr_in`, and reject a negative fd, a failed query, or a family other than AF_INET. They then hand the address to `AddressText` and clear both outputs again if that conversion fails. The only difference is the system call, getsockname in one and getpeername in the other. Those two calls share the signature `int(int, sockaddr*, socklen_t*)`, so I can pass the call as a plain function pointer to one helper and make each public function a single line. A template or a bool flag would also work. The function pointer is the simplest option, and it keeps the choice explicit at the call site. I'll put the helper in an anonymous namespace so it stays internal to this file and doesn't become part of the interface.

Behaviour has to match the old code exactly. Outputs are empty on every failure path, a negative fd returns false without any query, and non-IPv4 sockets are refused. Callers shouldn't need to change, though the header declarations are worth a quick check. Tests should cover a connected IPv4 socket pair, where the local and peer results differ and each matches the expected endpoint. They should also check that a negative fd and an unconnected socket passed to PeerAddress both return false with empty strings.